Several rows of the NullArguments table in the QarByteString test file run past the line-length limit the rest of the codebase follows. The long lines should be wrapped to fit the limit, with no change in behaviour. This keeps the tests consistent with surrounding code and keeps the formatter check quiet on this file.

The NullArguments test builds a table of NullCase entries. Each entry holds a label, a lambda that calls one IQarByteString method with a null argument, an expected status and an expected contents string. The append_string(null), assign(null, 3) and append(null, 3) rows are too long for the column limit. The fix is to let each row break after the status, so the expected string ("ab") goes on a continuation line indented under the opening brace. The related source files use the same style: long returns and conditions get broken, and includes are put in sorted order. This looks like a formatter pass over the project.

I am not shortening labels or pulling the lambdas out into helpers. That would change what the table reads like, and it could change the failure messages that come from the labels. Nothing semantic moves: each row keeps the same call, the same kOk or kErrBadArgument and the same expected contents. Rows that already fit stay on one line. The existing test, running unchanged, is the check.